The sources no longer follow one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two, closing namespace comments read "} // namespace", and long declarations, calls and initialisers are wrapped at a narrower width than the formatter now uses. One test even has a stray space before a semicolon. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get mixed with layout noise. The visibility code, the mesh building code, their headers and the photo pipeline tests should match the formatter's output exactly, with no change in behaviour.

The visibility source is out of step with the formatter in three ways. The trailing comments on kRayEpsilon, kBarycentricMax and valid_ have a single space or hand-made alignment. The anonymous namespaces close with "} // namespace". Several signatures and expressions are broken across lines at a width narrower than the formatter now allows. These include IntersectRayTriangle, the OccluderGrid constructor, the conditioning expression and the Box initialiser. None of this affects what the code computes. It only means that a formatter pass over the file produces a large, unrelated change.

The cause is that this code was written, or last formatted, under narrower and looser rules than the current configuration. The current rules want two spaces before a trailing comment and allow longer lines. The same mismatch shows up in the mesh builder, in its header with BuildFaceMesh and the FaceGeometryStatus and FaceGeometryResult comments, in the headers declaring FaceTrianglesFor and IntersectRayTriangle, and in the photo pipeline tests. It is a tree-wide drift, not a defect in one file.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them or reorder them differently. Protecting the old layout with formatter-off regions would keep two styles alive. Reformatting only the files I am touching for other work would leave the noise to surface later. A pure formatting pass that changes nothing else keeps any later behavioural change easy to review.

A few places need a careful look. The member comments in OccluderGrid get split by the formatter. all_ and always_ stay aligned with each other, but valid_ follows a line with no comment, so it stops being aligned with them. That is expected, not a regression. The Box brace initialiser is reflowed into two dense lines, which reads a little worse but is still correct. The test table of inside-test cases is regrouped into a row of five and a row of four, and I need to confirm that every entry survives in the same order. In FaceGeometryStatus the enumerators and their diagnostic-text comments must stay word for word, since the comments document message strings. The declaration and definition of BuildFaceMesh, FaceTrianglesFor and IntersectRayTriangle should wrap the same way in the header and the source, so they stay easy to compare.

Nothing outside layout should change. Constant values stay the same: kRayEpsilon is still 1e-7f and kBarycentricMax is still 1.0000001f. Parameter lists, default arguments such as usedDelaunay = nullptr, and expressions keep their tokens. The one token-level edit is dropping the space before the semicolon in the u[1] expectation, which does not change the assertion. Other sources in the project probably share the same drift and may need the same pass. I still need to check that.

For testing, no new behavioural test is needed. The existing visibility, mesh and photo pipeline tests should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself. A formatter check in dry-run mode that fails on any difference would catch future drift, so a pass like this does not have to be repeated.